The main form comes up as an empty shell. Its BDE-style query, tables, database and ADO connection are not part of it, so nothing can reach the account set's database. Clicking Button1, Button2, Button4 or BitBtn1, showing the form, or the timer firing does nothing, because no handler is bound. The form also cannot tell which folder the running program lives in. The form needs its data components set up as the original form had them, each connection starting closed, and its events wired. That way the update and copy work can run and be tested against a real or recorded database.

Right now the constructor only clears AppPath and MainDataSource, builds the visual components, fills the memo text and sets Timer1 to disabled with a 500 ms interval. BindEvents is an empty body, so OnShow, Timer1.OnTimer and the button OnClick slots stay unset. The header has no database-side members at all. The form can be clicked but cannot act, and the test fixture I want can only hook into the form's statement channel, table copies and ADO connection if the form owns them.

I'll add Q_S_SERVER, Table2, Table1, BatchMove1, ADOQuery1, Database1, ADOConnection1 and Query1 as members in the order the form declares them. The ones that talk to an engine take the platform's session or ADO driver in the member initializer list. I keep that list in declaration order so initialization matches and the compiler doesn't warn. The constructor only configures them: database name "zcgl", no login prompt, the MSDASQL.1 provider, Table1 on zb_classifytree, ADOQuery1 tied to ADOConnection1 and filled from the asset-view statement, and Query1 selecting from alldatabase. Nothing is opened here, which keeps construction free of side effects and lets a recorded test see an empty log after building the form. The Table2→Table1 batch-move wiring goes in its own SetUpTableCopy helper rather than staying inline.

BindEvents gets lambdas that forward to FormShow, Timer1Timer and the four click handlers. This replaces the stored event bindings of a designed form with plain assignments, with no reflection or lookup table.

The copy code will need the program's own folder, so I'm adding ProgramFolder, built on the files abstraction's ModuleFileName. The tricky part is the separators. A Windows path splits at the last backslash or colon. Under the fixture the module name is a host path beginning with '/', so for that case only, '/' also counts as a separator. The result keeps the trailing separator, and the function returns an empty string when there is none. Tests should check that building the form issues no statements, that each click and the timer reach their handlers, and that ProgramFolder handles a drive path, a host path and a bare file name.